The logger tests leave three behaviours unpinned, and at least some may be wrong today. A text entry made only of a line end should still produce one empty line in the file, not vanish. With append disabled, once the plain date name and the date-plus-executable name are taken, the first numbered name ("-1") should be used, and only when every numbered name is taken should the ninth be reused. After Close, the logger should report no open file date. These outcomes matter because readers of the log depend on blank lines, predictable file names and accurate state.

ConversionsKeepTheFileReadable writes an extra, an in-text and a binary case, each followed by an empty NoType entry, and expects one file. The in-text case "A\x01\x80" plus "\r\n\r\n\r" shows that trailing line ends are stripped: of the five, the last four go and one CR stays as "<#0D>". Nothing covers an entry that is only "\r\n". After stripping, its converted text is empty. The risk is that the writer treats an empty conversion as nothing to log and drops it, or lets its break merge into the next entry. I want it to be a real entry with empty content, which shows up as an extra "\r\n" between the in-text line and "00 FF ". I add it as a table case with an empty expected conversion and update the full-file expectation. If the logger does skip empty results, the writer probably needs a fix too; that still needs a look.

DisableAppendMovesToTheNameWithTheExecutable currently creates "-1" through "-9" before logging, so it only proves that "-9" is taken whatever it holds. It never shows that numbering starts at 1 and goes up. I split it into two steps. First I log "y" with only the date and executable names taken and expect OpenFileName to end in "-1", then Close. Next I pre-create "-2" to "-9", so that together with the "-1" the logger just wrote, every numbered name is taken. I log "z" and expect "-9" with content "9\r\n+ z". Letting "-1" come from the logger's own run, rather than writing it by hand, keeps the second step honest. It also shows that a name is skipped because the file exists, not because of what it holds. If the search picks the wrong start or skips "-1", the name selection needs a fix.

The first part of DailyRollsOverAtMidnight ends with OpenDate at "2024-03-06". It does not check what happens after Close. A stale date would mislead any caller that asks which file is open. It might also steer the next open into treating the same day as still current. I add a Close and expect OpenDate to be empty, with a message saying a closed logger has no file date. Whether Close clears that field today still needs a look. If it does not, Close should reset it, alongside whatever it does with OpenFileName.

The tests should pin down the exact file contents in the conversion test and the exact file names in the numbering test. They should also check the empty date after Close. Without that, each of these behaviours could drift silently.